The file-association options carry their own wrapper for comparing type names case-insensitively, and it does nothing but forward to the platform's shared case-insensitive name comparison. Two names for one rule invite them to drift apart. The wrapper should go away, and the associations code and its tests should rely on the single shared comparison. Behaviour must not change: ".Ä" and ".ä" still count as one type.

Today `options::SameKeyName` is a one-line forward to `SameNameIgnoringCase`. `ListHolds`, `Associate` (when deciding whether the previous class already is the program key) and `Unassociate` (when deciding whether the type is ours) all go through it. The header comment describes registry-style case folding beyond ASCII, but the wrapper adds nothing to the shared function. I am dropping the declaration and definition and calling `SameNameIgnoringCase` directly at each site. I am not keeping it as an alias, because an alias would let the two names be assumed to mean different things. The `ListHolds` comment should now point at `SameNameIgnoringCase` so that the ".Ä"/".ä" rule is still documented where callers look.

The test `LettersBeyondAsciiAreOneTypeInEitherCase` calls `options::SameKeyName` and has to switch to `SameNameIgnoringCase`. That means including the platform files header, which probably declares it. The test should still pin that ä and Ä match, that ä does not match plain a, and that Greek ελ matches ΕΛ. It should also check that `ListHolds` finds a type written in the other case. I should grep for any other callers of `SameKeyName`.